Pressing Ctrl-C or Ctrl-\ while `runProgram` has a program running on the shared terminal currently ends the calling process as well as the program. Only the program should receive these keys, so the caller keeps running and gets back whatever SIGINT and SIGQUIT handling it had before.

Today `runProgram` spawns the child on the same terminal and just waits for it. The terminal sends keyboard signals to the whole foreground process group, so SIGINT or SIGQUIT kills us along with the child. `system()` handles this by ignoring both signals while it waits, and I'll do the same inside `runProgram` with a small RAII guard. The guard sets SIGINT and SIGQUIT to SIG_IGN on entry and restores the saved actions on every exit, including when `spawn` throws ProcessError. The child needs the default actions. I believe `spawn` already resets them, but I should check that it does, because otherwise an ignored disposition is inherited across exec. `runAndCapture` is left alone, since it doesn't hand over the terminal. The header comment for `runProgram` should also state the new behaviour.

For the test, I'll run `kill -INT <our pid>` through `runProgram`. That delivers SIGINT to us the way Ctrl-C would. The test should confirm that we survive, that the exit code is 0, and that the SIGINT handler afterwards is the same one we had before.